The send-rate benchmark runs the CWinPcap sender and the plain AF_PACKET socket loop as separate benchmarks, one after another. It then prints a ratio of their medians after the run. Because the two sides run at different moments, load on the veth pair or the machine can skew one side and not the other, and the ratio wanders between runs. The ratio also lives only in a trailing printf, outside the benchmark's own output. I want each comparison, single 1000-byte frames and a whole send pass of 16 ports × 1024 lamps, measured under the same conditions and reported as a per-benchmark ratio against the raw socket.

Today the file registers four benchmarks: the raw socket on one frame, CWinPcap's sendFrame on one payload, the raw socket over the whole set of frames, and LiveSender::sendFrameOnline for one pass. Each runs with MinTime(1.0) and Repetitions(3) and records items per second. A custom RateReporter derived from ConsoleReporter collects items_per_second per function name. After the run, main takes the median of each list and prints two lines: the frame-rate ratio against a 0.8 target, and the set-rate ratio against at least 60 sets a second.

The weakness is that the sender and its baseline never share conditions. A repetition of the raw loop may land on a quiet moment and the sender's repetition on a busy one, or the other way round. The ratio of two medians taken seconds apart then mixes the cost I care about with drift in the system. The result is also only on stdout after the console table, so it is missing from JSON or any other reporter's output. Wrapping the reporter is what forces main to pass a custom reporter at all.

Other benchmarks in the project are moving to a shared helper, alternateLoops. It takes the state, a count, the measured loop and the baseline loop. It interleaves the two inside one benchmark and reports the time ratio as "x_baseline", with a "per_second" counter beside it. I use it here too rather than keeping a local reporter. With alternation, both sides see the same noise within a single repetition. The ratio becomes an ordinary counter, and Google Benchmark's own repetition aggregates replace my median step. So BenchMedian.h, the map and algorithm includes, RateReporter and the closing printfs all go, and main calls RunSpecifiedBenchmarks with no arguments. Because the helper reports its own timings, the two registrations need UseManualTime. I keep MinTime(1.0) and Repetitions(3). The count argument is probably the number of calls per turn. I give 1000 for single frames, which are cheap, and 10 for whole passes, which each hold many frames.

The meaning of the target flips. The old printout compared rates, ours over raw, against 0.8. x_baseline is the sender's time over the raw loop's, so the same target reads as at most 1.25. I state both forms in the header comment so nobody compares 0.8 against a time ratio. The pass target stays at least 60 passes a second, which now comes from the per_second counter.

The raw send over a single frame and over each frame of a set is the same call, so I factor it into rawSend taking the state and a frame. Errors still go through SkipWithError from inside the lambdas, as they did in the plain loops. One thing to look at is how alternateLoops behaves once a skip is set mid-turn, whether it stops or keeps timing. The sendFrameOnline check stays: a pass that sends nothing is skipped. The frame count of a set was in the old printout, so it becomes a "frames" counter on the pass benchmark. The setup of g_setup and the socket close after the run are unchanged.

To verify, I run both benchmarks and check that each repetition reports x_baseline and per_second, and that "frames" matches setFrames.size(). x_baseline should sit near 1 or above, not far below, which would suggest the loops are swapped. The spread across the three repetitions should be tighter than the old ratios showed. I also check the other benchmarks that included BenchMedian.h, to see whether anything still needs it.